A write that must reach the server at most once (adding a song, removing by position, creating a playlist) breaks when the server sits behind a redirect, such as a reverse proxy that moves every request on. Today a 307 or 308 makes the write fail. A 301 or 302 turns its next hop into a plain GET that Qt may send again if the connection closes. Writes should follow 301, 302, 303, 307 and 308 to the final server, with each hop sent once. Reads should keep working, redirect loops should end in an error, and a redirect from https to http should be refused.

Right now `get()` sets `NoLessSafeRedirectPolicy` on every request and lets Qt follow redirects. For an `AtMostOnce` request, it sends a GET through `sendCustomRequest` with a zero-length body device that cannot rewind, so Qt cannot resend it after a closed connection. That same design breaks redirects. Qt cannot rewind the body for a 307 or 308, so the hop fails. For a 301 or 302 it sends the next hop as an ordinary GET, which loses the at-most-once guarantee.

I can't just switch to another Qt redirect policy, because Qt's following is exactly the problem. So `MayRepeat` requests keep Qt's handling. `AtMostOnce` requests get `ManualRedirectPolicy`, and their reply stops at the redirect. `data()` then becomes a loop. Each hop is one request that is still sent at most once, and `data()` moves on while the status is 301, 302, 303, 307 or 308 and a Location header is present. I'll cap the loop at 50 redirects, which is Qt's own bound, and throw `TooManyRedirectsError` after that. The Location value needs checks of its own. An empty or invalid value fails. A relative one resolves against the current URL. Any scheme other than http or https is rejected. Going from https to http raises `InsecureRedirectError`, because the query carries a token that stands for the password.

Tests should cover every redirect status for both a read and a write. In each case the write should reach the front server once and the real server once, as a GET that still carries its query. If the server closes after reading the write, the result should be `RemoteHostClosedError` and not a resend. A 308 that points at itself should produce `TooManyRedirectsError`, with the front server hit the limit plus one times. An integration playlist edit cycle behind a 308 should also pass.